Deciding whether a cycle's inputs are unchanged stamps every file one at a time, and so does recording those stamps. With many inputs spread over a few folders, this makes each check slower than it needs to be. Stamping and checking should be done together as one batch, with files of the same folder handled side by side. The results must not change.

Today `CycleMemory::stampsOf` walks the `unordered_set` of paths in whatever order the hash gives. It calls `platform::stampPath` once per path, folds each stamp into the settled flag with `isSettled(stamp, began_)`, and stores the path and stamp pairs. `unchanged` then calls `stampPath` again for each stored pair until one differs, unless the memory is trusted. The order is random, so files of one directory are scattered and no per-folder work can be shared. I plan to route both through a batch call, `platform::stampPaths`, which takes a vector of `string_view` and returns stamps in the same order. In `stampsOf` I sort the views first. The stored `Inputs` then come out in path order, and the later check in `unchanged` passes them in that same grouped order for free. Sorting only at check time would not do this.

The views in `stampsOf` point into the set's strings. The views in `unchanged` point into `inputs`. Both stay alive for the whole call, and I copy into `std::string` before storing. Correctness depends on `stampPaths` returning exactly one stamp per path, in input order, because I index `now[i]` against `inputs[i]`. That contract in the platform code still needs a look. Tests should pin down several things: the returned inputs are sorted, a change to any one file makes `unchanged` false, one unsettled stamp clears the flag, empty input works, and a trusted memory still short-circuits.